The Windows Media writer library gets loaded more than once in a single run. The main window loads its own copy, and each conversion session loads another when it writes its first WMV file. The library pulls in all of FFmpeg, so this is wasteful. The process should load it once, and everything that needs it should share that one load.

Right now ConversionSession keeps a folder path, winMediaFolder_. In CreateWriter it lazily builds its own WinMediaLibrary, wmvLibrary_, the first time a WMV file is requested, and it resets that member in the destructor. MainDialog also builds a WinMediaLibrary from the same folder for itself. EngineServices then passes only the path along. So every session that writes a WMV file repeats the load that the dialog has already done. Keeping the lazy load inside the session would still leave two bindings. I'll build one const WinMediaLibrary in ConverterApp::Run instead, scoped so it outlives the dialog. That instance gets lent to MainDialog by reference and to EngineServices and ConversionSession as a borrowed pointer.

A null pointer, or a library that failed to load, should keep the existing behaviour. CreateWriter throws WindowsMediaFailed for WMV output, and AVI output is unaffected. The session stops owning anything, so the wmvLibrary_ member and the reset in the destructor both go. The MainDialog tests need a shared library instance as a fixture member. A test should check that WMV creation with a null library still reports the failure message.